Cameras and phones often save a photo sideways and record an EXIF orientation that tells viewers to turn it when showing it. When we read the size a picture's header claims, we report the stored width and height, so a portrait photo shot this way is checked and imported as landscape. Both check and import should see the picture as it is shown. For orientations that turn it a quarter, width and height should be swapped. This should work for JPEG, PNG and TIFF files, and a missing or damaged orientation should change nothing.

Today `claimed_size` reads width and height straight from each format's header through a `FieldReader`, and a field past the end reads as 0, which no size check accepts. It never looks at EXIF orientation. A JPEG whose APP1 block says orientation 6 or 8, or a TIFF with tag 0x112 set to 5, comes back in stored order rather than the order a viewer shows. The header comment already notes that a JPEG's size may lie beyond a camera's EXIF block. So the bytes we are given normally contain the orientation too. We just never read it.

I want to keep the raw reading and add the turn on top of it. The current body becomes `stored_size`, unchanged in behaviour. `claimed_size` then calls it and swaps width and height when `stored_orientation` is 5 or more, since values 5 to 8 are the ones that involve a quarter turn. I could have pushed orientation parsing into each format branch of the size reader. Keeping it separate is cleaner. Finding the orientation is its own walk over markers or chunks, and a caller that needs the stored dimensions still has them. Locating the value is split from reading it: `orientation_tag` returns where the two-byte value sits and its endianness, with `at` of 0 meaning none. That is probably useful beyond the size, for anything that later needs to know where the value lies. Offset 0 is a safe sentinel because a real entry always starts past the 8-byte TIFF header.

There are three locators. All EXIF data is TIFF-structured, so one function handles an "II*\0" or "MM\0*" block and scans the first directory's 12-byte entries for tag 0x112. It caps the count at 1000 so a garbage count cannot run long, and it requires `entry + 10 <= size` so the value field is really there. For JPEG I walk markers from offset 2 while each starts with FF and is not the scan start DA. Each length counts itself: a length below 2 is damage and ends the search. The body is clamped to what the bytes hold, so a head cut mid-block does not overrun. When an APP1 body starts "Exif\0\0", I hand the rest to the TIFF reader. For PNG I walk chunks from offset 8 and stop at IDAT, because browsers only honour an eXIf part placed before the image data. I also stop when a length runs past the end. Anything that is neither JPEG nor PNG goes to the TIFF reader directly, which returns nothing for other formats. Offsets found inside a body are shifted to file offsets, and a "not found" result stays 0.

`stored_orientation` reads the two bytes at the located position in the right byte order. It returns the value only when it lies between 1 and 8, and 1 otherwise. A nonsense orientation therefore leaves the size as stored rather than producing a guess.

The public header needs declarations for `stored_size`, `OrientationTag`, `orientation_tag` and `stored_orientation`, plus a comment on `claimed_size` saying it now returns the size as shown. I still need to look through the callers of `claimed_size` to confirm each wants the shown size. Any that relies on the raw header layout should move to `stored_size`.

Tests should build small files by hand: a big-endian TIFF directory of SHORT entries, PNG chunks and JPEG segments. They should pin down that a PNG with eXIf 6 swaps and one with eXIf 3 does not. An eXIf part after IDAT must be ignored. A JPEG with an Exif APP1 of orientation 8 ahead of its SOF must swap, and a TIFF with orientation 5 must swap. Every case should also check that width plus height is unchanged, so a swap can be told apart from a misread.